The class picker for a school lists its classes in the order they were entered, not the order people expect. A class entered late, or class 10 next to class 2, lands in the wrong place. Classes should appear in natural order, with "2" before "10", and any leading entries should stay at the top.

ClassList queries Bjxxb for the school's classes, ordered by rowid, and appends each trimmed name to `list`. That list may already hold leading entries built earlier in the function, so the classes come out in insertion order behind whatever is already there. Ordering by 班级 in the SQL would not help, because plain text comparison puts "10" before "2". Sorting all of `list` would also move the leading entries. So I'll collect the class names into a separate list, sort that list with the shared natural-order helper, and return `list` followed by the sorted classes.

The class editor's ClassNames gets the same natural sort, so the two lists of a school's classes agree. Trimming still happens before sorting, so stray spaces don't change the order. A school with no classes should give back just `list`. A test should enter classes like "10", "2", "1" and expect "1", "2", "10", placed after any entries `list` already held.